The main window still uses placeholder panels for the group and status displays. They should become real displays that draw group gauges and vitals, and clear themselves on disconnect. The existing group gauge test should match the layout the real display produces.

Today vorn_mw builds group_display and status_display as placeholder_panel instances. On disconnect it calls reset_vitals_values() and refreshes status_display only if it exists. I am switching both members to the real display classes, created in create_children. Because both are always created there, handle_connection_closed can call status_display->reset() and group_display->clear() directly without a null check. The services interface also needs GetGroupStatusInvertedBars and GetCurrentLayout, with default implementations that return 0 and overrides in the concrete services class, so the display can read those settings.

The gauge test draws into a fixed-width text grid. It currently expects a full stacked gauge row to be followed by three spaces before the '|' edge. With the real display's layout, probably a different margin or width, the row ends two spaces short of the edge, so that expectation must change. The other checks should still hold and pin the behaviour: INT_MAX clamps to the same picture as 100/100, and a full gauge in inverted mode draws no 'A' or 'B' cells.